Exported functions that read a count or size from a caller's pointer each repeat the same two checks: rejecting a null pointer, then failing when the value cannot be read. KORVAL_ListProducts is one of them. I want every such entry point to return the same error codes, in the same order, without each one restating the checks.

Right now KORVAL_ListProducts returns ERROR_INVALID_PARAMETER when pCount is nullptr. If load_from_caller cannot read the capacity from pCount, it returns false and KORVAL_ListProducts returns ERROR_NOACCESS. This pairing is easy to get wrong when it is copied by hand, for example by dropping the null check or swapping the codes. I'll fold both into one helper, read_caller. It returns zero on success and the error code otherwise, so the call site becomes a single if-with-initializer that returns the code. I could keep the two checks inline and just tidy them, but that leaves every function free to drift again. A shared helper fixes the order and the codes in one place.

The helper has to keep the null check first and only then attempt the read, so a null pCount still yields ERROR_INVALID_PARAMETER and never reaches the read. capacity starts at 0 and is filled only on success. Everything after that read stays the same, including the later ERROR_INVALID_PARAMETER when n is above 0 and pProductIDs is null. Other functions that read caller counts, possibly including KORVAL_GetProductCapabilities, still need a look so they can move to the helper too. Tests should pin down three cases: a null pCount gives ERROR_INVALID_PARAMETER, an unreadable pCount gives ERROR_NOACCESS, and a valid count still lists products as before.